Three fuzz targets (model_folder, point_file and route_logs) each build the same geographic MapView field by field: half scale, axis mode 2, a frame over 139°E 35°N. The copies can drift apart. All three should share a single definition of this view, and what they draw should stay the same.

In model_folder, after the split input parts are written under models/M1/chisou_men/, a MapView is filled in by hand. The values are view_scale 0.5, axis_mode 2, view_ymax 300, geo_flag true, reference lon/lat 13900000 and 3500000, and metres-per-second 25 and 31. The same block appears in point_file and route_logs. The values have no meaning of their own there, so if one copy is edited, the targets quietly stop exercising the same projection.

I'll add a function to the fuzz helper namespace, next to splitInput, that returns this view by value. Its declaration goes in the shared header, which then needs to include maps/map_view.h. A function is better than a global constant here. Each target can then take its own copy and adjust it, which model_folder and route_logs may want, while point_file can bind its copy as const. The values must stay exactly the same, so the existing fuzz_replay corpora should pass unchanged. That replay is the check that matters.